The soft saturator on the audio thread calls the standard library tanh for every sample that passes the knee, which costs a lot of CPU when several clippers run at once. It should use the project's faster tanh approximation while keeping the same knee shape and output range.

SoftSaturate returns x unchanged below the threshold t. Above it, it maps the excess through the curve td + (1 − td)·tanh((x − td)/(1 − td)), with the sign mirrored for negative input, and it does this in double precision. std::tanh is the costly part, and it runs once per sample whenever the signal is above the knee. That is the common case with heavy drive. The project already has a fast dsp::Tanh in dsp/Approx.h. I'll include that header and swap only the two tanh calls, keeping the existing knee formula and symmetry rather than writing a new rational curve inline.

I still need to check that dsp::Tanh accepts a double argument, or that it converts cleanly. I also need to check that its output stays within ±1 for large inputs, so the saturated value never goes past 1.0. A test should sweep x above t for several thresholds and assert that the output stays close to the exact tanh result. It should also assert that the output is monotonic, stays continuous at x = t, never exceeds 1 in magnitude, and is odd-symmetric.